The conversion tools (jsontoxml, mpc80coltoxml, xmltompc80col and their siblings) ignore failed writes to standard output. When the output goes to a full disk, a closed pipe or a device that rejects it, the tool still exits with status 0 and says nothing. The result is silently truncated or missing output in scripts and pipelines. Each tool should notice when standard output could not be written, at any point during the run, and then print "TOOL: cannot write standard output", with the system's reason when there is one, to standard error. It should then exit with a failure status, keeping its own failing status if it already had one.

Today each tool's main passes the command-line arguments and standardStreams() to its xxxMain function and returns whatever that gives. Nothing checks std::cout after that. In call_with_files, when the output is standard output, the converted bytes are streamed to streams.out and flushed, and the stream's state is never looked at. A write failure there is lost. Output written directly by the tool functions, such as reports and help text, is lost the same way.

I want one place that owns the whole process, so every tool gets the same behaviour. I'll add runToolProcess(toolName, toolMain, argc, argv) and make each main a one-line call to it. Inside it I'll build standard output on a descriptor-backed stream over STDOUT_FILENO that records the errno of any failed write. I'll turn off stdio sync so C's buffering does not push whole files through character by character. After the tool returns I'll flush, then check the recorded error. If there is one, I'll print the message to std::cerr and return 1 when the tool had succeeded, or the tool's own status otherwise. Checking std::cout's failbit at the end would lose the reason and could miss a write that failed and then recovered.

In call_with_files I also want a failed write of the converted bytes to stop the conversion with an error, so the tool's normal error path runs. I'll clear errno before the write and, if the stream has failed afterwards, throw OutputError carrying the strerror text when errno was set. OutputError is the new error type for output failures, and the file-writing code moves to it too. A small helper, standardOutputFailure, builds the message so both paths word it the same way. Tests should pin the exit status and the exact stderr text when stdout fails, both when the tool otherwise succeeds and when it already failed with its own status.